The desktop display tests are flaky. They take a screenshot after a fixed short pump and assume the server already shows the flipped frame. They also start sending input before the window is mapped and focused. On a slow or loaded virtual X server the screenshot catches a stale frame, or the keys go nowhere. The tests should wait until the window is ready and the frame is really on screen, within the shared desktop timeout, instead of guessing a delay.

Today PumpUntil in the shared test-support header defaults to 5.0 seconds. The display tests call it with a never-true predicate for 0.3 s as a "settle" step, then take a single Capture and compare it pixel by pixel. Nothing checks that the window was mapped and focused before the test sends alt+Return through xdotool. The frame is presented from the window thread, so 0.3 s is only a guess. When it is too short, the comparison fails on a capture taken too early. A longer fixed sleep would only slow every run without ruling the failure out.

I'll default PumpUntil's timeout to kDesktopTimeoutSeconds so all waits share one budget. I'll add a helper that pumps until the xvfb server reports the window with the anchored caption pattern as focused. The default caption is "Varnel", matching the main window. I'll also add a helper that alternates a 0.1 s pump with a capture inside WaitUntil until a caller predicate accepts the shot. Pumping between shots matters because the window thread must keep dispatching messages for the present to happen. It returns the last shot, or an empty one if no capture succeeded, so callers still assert non-empty and report the first wrong pixels when the wait gives up. The callers need to pull the expected-pixel formula into a lambda shared by the match predicate and the failure report. The setup should assert focus right after ShowWindow, and the Settle calls go away. The tests should then pin down that the exact frame, position and scale show up, including after each alt+Return.